Getting the clock from an audio output sink can hang for good. The query goes through the sink while the streaming thread is starting the sink's ring buffer, and the two can end up waiting on each other. Reading the card's clock should never block playback or the caller, and should still return a clock once the buffer is acquired.

Right now CardClock calls gst_element_provide_clock on the audio base sink when there is one, and on the given sink otherwise. For an audio base sink, that call takes the sink's object lock and then waits for the ring buffer's lock. When the streaming thread starts the ring buffer, it holds the buffer's lock and posts a message through the sink, which needs the sink's lock. The two threads can each hold one lock and wait for the other forever. As far as I can tell, what the sink's provide_clock really checks is whether the ring buffer exists and is acquired. If it is, the sink returns its provided_clock.

My plan is to do that same check myself, straight on the GstAudioBaseSink: look at ringbuffer, call gst_audio_ring_buffer_is_acquired, and if both pass, return a ref on provided_clock. Otherwise return nullptr. That never touches the sink's lock. A sink with no audio base (a fake sink) keeps going through gst_element_provide_clock as it does now. Callers already have to handle a null result, so that needs no new handling, but the ref that is returned still has to be released by them as before. A test should check three things: a null result before the buffer is acquired, a clock that matches provided_clock after it is acquired, and, if it can be arranged, no hang when this is called while the sink is going to PLAYING.